The value reader for selection inputs and the wrap-form radio group guesses the list from the input's name. Any selection that is neither "CStr" nor "WfStr" is read from the steel list. A stored position past the list's rows is passed straight through. Each input should be read from the list its catalogue row names, so a new or renamed input cannot silently read from the wrong table.

Today ValueRead picks kConcreteList, kFibreMassList or kSteelList by comparing spec.name, with steel as the catch-all. It hands the raw position to Shown. The radio case goes through WrapFormAt. Entry in the report code has the same name switch. Now that each InputSpec carries its list, built through input_rows::List and held in `entries`, every reader can ask the row. That is better than adding one more branch to the name switch, which only moves the guess around.

For a selection, a negative position still prints as the number. A position the list has a row for shows that row. Any other position, the "other" entry included, shows the OtherPosition text, since the calculation then uses the typed fields. For the radio group, an empty Shown means no such form, so the index prints instead. Whether Radio also fills `entries` with kWrapFormEntries still needs checking. Tests should cover CStr, SteelStr, SteelvStr and WfStr reads, position -1, a position beyond the rows, and a radio index out of range.